The 3D scene is drawn over the whole stage every frame, even though the lamp frame's mask hides most of it and the overview map covers its corner. That wasted fill work slows the game down. Drawing should cover only the pixels that can actually be seen, and the picture must not change.

Today gameDisplay calls mazeDraw over the full stage with blending on. Once lampLight has set the stencil, only the opening in the lamp mask shows the scene, and the map in the upper right paints over its own box. So most pixels are drawn and then thrown away. I want a query in the lamp header that returns up to lampMaxBoxes non-overlapping boxes of whole rows, in window pixels, that together hold every open mask pixel outside the map's box. The display code then passes those boxes to the maze drawing.

Rather than take one bounding box, I fit the boxes with a small dynamic programme over rows. It minimises the total area and lets rows with no opening fall outside every box. The scan touches every pixel, so I cache the result per mask buffer, size and stage offset. When there is no usable mask (missing, not one byte per pixel, or not the stage's size), the whole stage comes back as a single box. A test should check that every open pixel outside the map's box lies in some box, and that the no-mask case returns the full stage.